The omission/skew window (中奖回补分析选号 and 中奖偏态分析选号) and the analysis views each build their history grid by hand. Each one wires a text model into a table view and repeats the same settings: read-only, whole-row selection, hidden row numbers, a fixed row height. The copies have already drifted apart. The analysis views turn off word wrap and header highlighting, and the omission window does not. I want a single shared read-only text grid that both places use, so the history tables look and behave the same and the setup lives in one place.

Today OmissionWindow creates a TextTableModel and a QTableView itself. It sets NoEditTriggers and SelectRows, hides the vertical header and gives it a default section size of kRowHeight (22). AnalysisView does the same and also fixes the vertical resize mode, turns off word wrap and turns off section highlighting. The common setup is duplicated, and the two copies already disagree. I will move it into a TextGrid widget in common/text_grid.h. That widget owns its TextTableModel and exposes it through table(), so callers still use the model's reset, columnCount and headerData. I prefer this to a free helper that configures an existing QTableView, because the owner would still have to keep the model pointer and the view pointer in sync. With one widget, the header files hold a single TextGrid* and the model_ member goes away.

In this window I keep only what belongs to the window: the object name "tabhistory", which is probably what tests and screenshot tools look up, and the Interactive resize mode on the horizontal header. The kRowHeight constant and the QTableView include go. analyse() now resets through tabhistory_->table(), with the same header list and cell lambda as before. AnalysisView gets the same treatment. It keeps its minimum section size, its centred wrapping header alignment and its viewport event filter, and every model_ use becomes table().

One thing still needs care. AnalysisView's extra settings (no word wrap, no header highlight, fixed row height) should probably become the grid's defaults, which changes this window's look slightly. That is the point, but I should check it visually. A test should find "tabhistory" as a TextGrid, check that it is read-only with whole-row selection and a 22-pixel row height, and check that after analyse() its row and column counts match table_.